The frontend has no way to read or change the performance settings. The command table only knows device_label and perf_relaunch, so a perf panel cannot show the current values or apply edits. We need perf_get and perf_set commands. Their work may block, so they must answer without stalling the thread that dispatches commands.

Each command in the table is a plain Body that takes a host::InvokeRequest&, and device_label_command answers through req.responder by calling resolve on it. Reading a perf snapshot or applying a patch probably touches disk or system state, and calling perf::perf_snapshot_task or perf::apply_perf_patch_task inline would block the dispatcher. So I want the body to hand the whole call to app.spawn_blocking and resolve it from that job. Resolving synchronously would be simpler, but it means blocking work on the dispatch path. The catch is ordering: the lambda moves req into its capture, and req.app lives inside req. So I copy the AppHandle into a local before the move and call spawn_blocking on the copy. Otherwise the handle could be read from a moved-from request.

For perf_set I parse the "patch" argument inside the job with the existing read and arg_json helpers. When the argument is bad, read has probably already rejected the call through the responder, so the job just returns. The perf command header needs including. Tests should check that perf_get resolves with a snapshot. They should also check that perf_set with a valid patch resolves with the apply result, and that a missing or malformed patch gets an error instead of a hang.